In Purist mode the achievements file is never read, so the ACHIEVEMENTS page shows nothing even when achievements were unlocked in earlier runs. Purist mode should still read and list them, and records.cfg too. It should still unlock nothing new and write neither file.

Right now `achievements_path` and `records_path` take a `purist` flag and return an empty path when it is set. `start_records` then returns early and never reads the file, and `start_personal_bests` skips reading records.cfg too. So a Purist run has empty achievements and bests, and the menu's ACHIEVEMENTS page lists none. The empty-path trick serves two jobs at once: it keeps Purist from writing, and it stops Purist from reading. Only the first is wanted.

I will drop the `purist` parameter and the shared `records_file` helper. Both paths will then depend only on the settings folder, and an empty folder still gives an empty path. Not writing in Purist mode then has to rest on the tick keeping no records there. I still need to check that nothing else relied on the empty path to block writes. The tests should pin several things. Purist should log "Achievements: loaded … (N unlocked)" and set the unlocked bits in the UI view. A Purist replay should unlock nothing, even with a score better than the kept best. Both files should stay byte-for-byte unchanged afterwards.